Loading the municipality file and then checking the data folder against its manifest reads that file twice. It is the largest file and is read on every load. A loader that already holds a file's bytes should be able to have the manifest check use those bytes, and the other files should still be read as now.

Today VerificaManifesto takes only the folder. It opens every data file the manifest names and sums it again, even when the caller has just read that same file. The municipality loader is moving to take a file's stored bytes whole and decode them in place, so it keeps the full contents at hand. Reading and summing the file a second time is pure waste. I could add a second entry point only for the municipality file. I prefer an optional span of name and bytes pairs with an empty default, because existing callers stay unchanged and any loader can pass what it holds.

Each entry is matched by the name the manifest uses. Files not in the span are read as before. The manifest's own faults still come first. A test should show three things. Given bytes override the file on disk, both sound bytes over a corrupted file and corrupt bytes over a sound file. A damaged file outside the span is still reported by its path. The error on given bytes names the file path.